The link watch treats a heartbeat sent soon after an earlier one as possibly unanswered. Its wait then still counts anything that came after the earlier heartbeat. So a reply to an earlier heartbeat can hide a line that died just after it, and the drop is reported late or not at all. Every heartbeat's wait should count only what arrives after that heartbeat.

Today `HeartbeatSent` refreshes `atHeartbeat_` from `arrivals_()` only when no baseline is held yet, or when at least `answerGap_` has passed since `countedSince_`. Otherwise it keeps the older baseline and only re-arms `wait_`. `WaitOver` probably compares the current arrival count against `atHeartbeat_`. If so, one reply to the earlier heartbeat is enough to make a later, unanswered heartbeat look fine. For the table this gap is `kHeartbeatAnswerGap`, 1500 ms. The comment on `kLinkQuietWait` already says the server answers a seated client's heartbeat at once. I'd rather not keep a time window that can mask silence.

The simplest fix is to take the arrival count on every heartbeat and drop the gap bookkeeping entirely. That means removing the `answerGap` field from `Timing`, the `answerGap_` and `countedSince_` members, the `<optional>` include, the resets in `Back` and `Stop`, the constant, and the third argument at the `TableComeback` construction. The test that asserted an unanswered follow-up heartbeat is no silence has to go. A replacement test should pin the opposite case: heartbeat, one arrival, a second heartbeat, then silence, and the line goes down once.